Loading the symbol files is slow on large inputs. Nearly every kept line is a record line inside a block that is already collecting lines, yet each one goes through the full per-line handling. Reading symbol files should get faster for these common lines, and which lines end up stored, and where, must not change.

Right now readSymbolFiles passes every kept line up to the terminator to handleSymbolLine, which works out again each time whether the line is an info line, whether the block is deselected, and which file is current. In a long block almost all lines are plain record lines, and each of these only ends up appended to state.pending.lines. I want a cheap shortcut. After each handled line I ask whether handleSymbolLine would only keep the next record line in the waiting block: no info line expected, the block not deselected, acceptsBodyLine true for currentBlock, and pending.file being that same file. While that holds, any line that does not start with '@' or '%' is pushed straight onto pending.lines with storedDescriptionLine. Kept lines are never empty, so line.front() is fine. Any '@' or '%' line goes back to the full handler, and the flag is computed again after it.

I gate the shortcut on a check computed from state rather than copying handleSymbolLine's logic into the loop. That way, if the handler ever treats a record line differently, the check must be changed to match it. storedDescriptionLine is now inline in the header, so the hot path makes no call. A test should load files where record lines follow header and directive lines, and where they follow deselected and info-expecting blocks. It should check that the stored lines match those the normal per-line handling stores.